Settings can only be read and written through their binary store. There is no way to show a setting's current value as one line of text, or to set it from such a line. That blocks command-line edits, imports and any readable listing of settings. The plain scalar and string settings are getting a text form. The record settings still have none: window placement, page margins, the sixteen custom colours, and fonts. They need a one-line form that round-trips exactly, and malformed text must be rejected while leaving the current value untouched.

This file holds the record value types used by VProfile2 settings: WINDOWPLACEMENT, VMarginData, CustomColors and VLogFont. Each already has a VProfileBinaryTraits specialisation that packs it into a fixed-size byte block. VProfileData is gaining Kind, Text and SetText. VProfile2 takes its text through a VProfileTextForm<T> specialisation, which supplies kKind plus a static Format and Parse. The header now declares those specialisations for the four records with kKind set to kRecord. This file still has to define their Format and Parse, or the declarations will not link.

For the form itself I take comma-separated fields in declaration order. I use textform helpers (JoinNumbers, Split, ParseAs, ParseDouble, FormatDouble, Hex32, HoldsLineBreak) instead of hand-rolled formatting, so all settings read and reject text the same way. I considered reusing the binary bytes through the hex formatting the blob setting uses. Hex would round-trip trivially, but nobody could read or edit it by hand, and readability is the point here. The contract says Parse returns false with the value unchanged. So every parser works into locals and assigns to value only after every field has parsed.

WINDOWPLACEMENT has eleven numbers. The first three, length, flags and showCmd, parse as uint32_t, and the eight coordinates parse as int32_t. Widening everything to int64_t for JoinNumbers keeps negative coordinates intact. VMarginData has four doubles. How exact the round trip is rests on FormatDouble and ParseDouble, which probably needs a look. CustomColors writes each colour through Hex32, but its parser uses ParseAs<uint32_t>. I have to confirm that ParseAs accepts whatever prefix Hex32 emits, or the form will not read back its own output. The count must equal CustomColors::kCount exactly.

VLogFont is the awkward one, because the face name is free text and may itself contain commas. So I split with a limit of kNumbers + 1, with kNumbers = 14, and the final part takes the rest of the line verbatim. The face must be shorter than VLogFont::kFaceSize to leave room for the terminator, and it must hold no line break, since the form is one line. The first six numbers (pointSize through weight) are int32_t. The remaining eight (italic through pitchAndFamily) are uint8_t, so 256 or a negative value is rejected rather than truncated. The face goes in through SetFace.

Some edge cases are worth stating plainly. A wrong field count fails. An empty face is allowed, because Split yields an empty last part. Whitespace around numbers is rejected or not depending on ParseAs, which I leave to it. The parser does not check that the placement length field equals sizeof(WINDOWPLACEMENT). Text form only mirrors the stored value, the same way the binary traits do.

Tests should check several things. Each record needs a Format then Parse round trip, including negative window coordinates, fractional margins, all sixteen colours at extreme values, and a face containing commas. Wrong part counts must be rejected. Each record also needs one out-of-range number, for example 256 in a byte field of the font or a value past uint32 in a colour. A face of kFaceSize characters and a face with a newline must both fail. After any rejected Parse, the target value must still be bit-identical to what it was before.